When deciding whether to pin the offered release key, only ASCII blanks around the "publicKey" text are ignored. A key padded with Unicode white space, such as a no-break, em or ideographic space, is not recognised as the built-in key. Surrounding Unicode white space should be ignored too. Zero-width spaces and spaces inside the key must still make it a different key, and the entry must still be copied whole.

Today `ensure_release_trust_for_key` passes each offered `publicKey` through a file-local `trim`, and compares it only for the entry under `key_id`. That function strips the bytes in " \t\n\r\f\v" from a `std::string_view`. Characters like U+00A0, U+2003 and U+3000 are multi-byte in UTF-8, so they survive the trim and the comparison with `public_key` fails. I can't just add their bytes to that blank set. `find_first_not_of` works byte by byte, so it would strip stray bytes that belong to other characters and could cut a sequence in half. The trim has to decode code points. So I'll drop the local helper and call `support::utf8::trim` from "support/utf8.h". I still need to confirm that its white space set covers these characters and leaves U+200B alone, since a zero-width space is not white space.

Only the comparison uses the trimmed view. The kept entry is the untouched `entry`, so what gets written keeps its original padding. A test should pin this down for tab and line-end padding, no-break and em spaces, and a trailing ideographic space. Each of these should be pinned, with the written `publicKey` equal to the offered text. A leading zero-width space, and a space inside the key, should each give `ReleaseTrustError::Unknown`. While in the tests, I'll also remove the unused `expected_doc` from the Failures test.